While a long piece of work such as a download is running, the application keeps handling events so the user can still click Afbreken. That same opening lets the user start another command, and that command can open a window that waits for an answer: a question, an input box, a file dialog, a modal form or the printer set-up. That waiting window then sits on top of the running work. What is wanted is that such windows are refused before they open. The refusal should say, in the running work's own words, that the work is still busy and the current administration stays open. A plain message should appear without holding anything up. The work's own questions must still be asked as before.

Today the work keeps the interface alive by calling QCoreApplication::processEvents while it runs, and the test helper tijdensHetWerk does the same thing twice. Anything the user triggers from a menu during that call runs inside the work's turn, on the work's stack. If that handler opens a QMessageBox, an input dialog, a file dialog or calls exec on a form, a nested event loop starts. The download underneath cannot finish its turn until the user closes that window. The Download window tests point at exactly this: choosing "Administratie selecteren" in the middle of a RETR would open the choice window over a running download.

The root problem is that nothing can tell whether the current code runs from inside such a turn. So I will route the work's event handling through a single call, Gebeurtenissen_Toelaten, that counts how deep it is nested while it processes events. A Tussendoor query answers true only when that count is above zero and work is actually Bezig. One option would be to put a check into every menu handler. That would miss cases and scatter the message text around. The Melding layer already sits at the gate of every waiting window (Toon, Invoer, Bestand_Openen, Modaal, Printer_Instellen), so the refusal goes there, once for each kind of window.

The refusal returns what a cancel would return, so callers need no changes. A yes/no question gets Nee, the other question kinds get Annuleren, input and file dialogs get an empty string, a modal form gets QDialog::Rejected, and the printer set-up gets false. The user sees one informational message, Melding_Bezig, built from the work's Omschrijving, and it is shown through the non-waiting path. A plain OK message is not refused at all. It goes to a new mededelen hook, which in Qt shows a non-modal box that deletes itself on close, so the user can still reach Afbreken.

Some edge cases need care. The work's own questions are asked between its turns, not from inside processEvents, so there the count is zero and they behave as before. Some work, though, asks a question from inside a turn and really does want to hold itself until the answer comes. For that there is a scoped Vasthouden that sets the count to zero and puts it back afterwards. When no work is running, Tussendoor is false even if events are being processed, and nothing changes. I also need to check that the other places that used to call processEvents during work now use Gebeurtenissen_Toelaten. Otherwise those turns are not counted, and that probably means the download loop and the test helpers.

The test fake for meldingen has to record messages that do not wait (zonderWachten) and also input questions, file titles, modal windows and printer answers. That way a test can show that nothing was opened. The QMessageBox formatting moves into a shared opmaken function so that both toon and mededelen set it up the same way.

The tests need to pin down several things. For each kind of waiting window, opening it from a turn gives the cancel value, shows exactly one message with the busy text and Informatie style, shows it without waiting, and opens nothing. Opening the same window outside a turn, or from a turn under Vasthouden, asks as usual without the busy text. After each case Tussendoor is false again. A separate test checks that a plain message from a turn is shown without waiting, while a message from outside a turn still waits.